When the Sum's editor closes while its alerts are up ("wrong track", "two Sums on one bus"), those alert windows stay open. The user can still press "Move" for an editor that is gone. Reopening the editor while the conflict lasts can then stack a second window on the first. A host that deletes the processor before its editor also leaves that editor ticking on a dead processor, with alerts that can still act on it. Closing an editor should close every alert it raised, as if answered Ignore. A processor destroyed first should stop its editor and close those alerts.

Today an alert the Sum editor raises lives on its own once shown. The hosted test for the two-Sums window resets the editor, pumps messages, and then still answers the alert's buttons. The answer still reaches the bus parameter. So the alert outlives the editor it speaks for. Nothing ties its lifetime to the editor, and an editor reopened while the conflict is still live can raise its own window on top of the orphan. I want the editor's teardown to dismiss every alert it has open, resolving each one as Ignore. The bus parameter should stay exactly where it was, and no Move should happen.

The second case is the host that deletes the processor first. JUCE expects the editor to go first. When it does not, the editor keeps its timer running and keeps its alerts open, and both point at a processor that no longer exists. The processor's destructor can tell this case apart. If editorBeingDeleted was never called for the editor it created, that editor is still open. At that point it should hand the editor over to the editor's own code, so the editor can stop its timer and close its alerts.

The processor can't reach into the UI code directly, so I'm routing this through a static hook on ZQKSumProcessor, editorLeftOpen. It sits next to an editorFactory hook, and the UI side installs both through zqk::sumui::installSumEditor. This keeps the processor free of editor types. It also lets a test swap in a bare editor and check the handover alone. Having the destructor delete the editor itself would be the obvious alternative. But deleting a component the host still owns invites a double delete, so stopping and silencing the editor is the narrower move. The Duva processor gets the same pair of hooks and the same behaviour.

The edge cases matter most in the handover test. If the host calls editorBeingDeleted and then deletes the editor before the processor, the hook must not fire, so handed stays null. If the editor is still open, the hook must receive exactly the pointer createEditorIfNeeded returned. The test saves and restores the hooks with a small RAII struct, so no later test sees the bare factory.

The unit tests in this file need to cover two behaviours. First, with both conflicts active (receivingAudio set, another Sum on the bus, free bus 3) and the two-second wait advanced, two alerts should be open. Resetting the editor should leave zero open, and the bus should still read 0. Second, after installSumEditor, calling editorLeftOpen on a live editor with two alerts should close both and stop its timer.

Beyond this file, the hosted tests change to match. The two-Sums window should vanish on editor reset instead of being answered. A new row-driven test should check that each kind of alert closes with its editor without acting, and that a reopened editor raises exactly one window again. A windowed test with two real instances on bus 0 should check that only one alert shows, that it closes with its editor, and that it reappears singly when the editor reopens. The Duva mismatch alert gets the same pair of tests.